The performance benchmark times ledger screens but none of the report screens. The expense cross reference, income cross reference and profit-and-loss reports by day over a full report year, and saving the largest one as .xls, should be timed against reading the plain data alone, and recorded with the other figures.

RunScale currently measures screen figures such as screen_filter_change, screen_save_line and screen_delete_line. Each is recorded with its ours and plain medians, the scale's line count and a target, and then plainBook and modules are reset. Reports are where a year of lines gets pulled together, so they are likely hot spots, yet nothing measures them. I'll put the report timing in its own unit, LedgerReports.h, rather than adding more to this file. It gives a MeasureReports call that takes the report year's 1 January to 31 December and a run count and returns figures carrying a name, ours, plain, a target and a note. RunScale then records each one like the others, passing the note through where screen figures pass {}.

The run count is std::max(5, runs), so even a single-run pass gets a median from at least five samples. The call has to happen before plainBook and modules are reset, because the reports probably read through the same data modules. The header comment needs the four new figure names. A quick run at a small scale should check that each report spools to painted and that the .xls save finishes through the scripted Save dialog rather than blocking.